While the program polls a mail server, the status bar only shows text such as the server name followed by the "searching mail" message. There should also be a small search picture in front of that text while a server is being checked. It should go away when the check ends, so users can see at a glance that mail checking is running.

Today the MainStatusBar holds date, time, text and mail-envelope panels. MailCheck::nextAccount writes "server + searching mail" into the text panel, and onAccountFinished replaces it with the problem message or an empty string. Nothing but text shows that a check is under way. I'll add a hidden QLabel, m_statusLook, carrying the toolbar "Search" icon. It sits between the time panel and the text panel. SetStatusPicture toggles it, and StatusPictureShown reports it. I check isHidden rather than isVisible so the answer holds even when the bar's window isn't shown, as in tests.

For the label's accessible name I want the same "searching mail" text. So kTextSearchingMail, and kTextMailProblem along with it, must move out of MailCheck's anonymous namespace into a shared header; I still need to confirm which header the status bar can include. MailCheck turns the picture on before it sets the searching text and off when an account finishes, whether the check failed or not. The failure text stays, but the picture goes. The test should check that the picture shows during a poll and is hidden once the sequence completes.